The header validation condition in CollectionIndex::fromIndexText runs onto one overlong line, well past the column limit the rest of the code keeps. That makes it hard to read and review. It should be wrapped cleanly, and what gets accepted or rejected must not change.

The check in fromIndexText rejects the index text with std::nullopt when the header offsets in h are inconsistent. That covers h[0] not being HeaderSize + 1, h[4] not being h[3] + 1, and the similar pairings. It also rejects an albumInfoSize_ that is non-positive, above MaxAlbumInfoSize, or not a multiple of 8, and a negative pictureAreaSize_ or payloadAreaSize_. Everything after the header-offset clauses sits on one continuation line, which runs far too long. I'm splitting it so the album-info clauses stay together on one line and the two area-size clauses move to their own line. That grouping follows what each part checks and makes the condition easier to scan.

This is a formatting change only. The operands, operators and their order stay exactly the same, so existing tests for malformed headers should pass unchanged and need no new cases. The other file's edits in this change look like the same formatter pass, so I'm not making any logic edit alongside this one.